Today a malformed message sent to a table key just gets an empty turn back. Nothing says why it was turned down, so the sender cannot tell a missing field from a wrong type or an unknown op. There is also a reported fault: when a Grow carries a reply target in its "split" field, the process aborts instead of turning the message away. The table, like the other collection keys, should refuse bad messages with a readable reason that names the op and the field at fault. A split that is a reply target should be refused the same way, with no crash.

Right now the table's case test sends a set of bad messages and checks only that `key.turn(message)` gives `std::nullopt`. These include a Grow missing into, split or seen, into as nil, no reply_to, a segment op like Add, and unreadable entries. That check proves nothing about why a message was turned down, and it cannot catch a message that never reaches the refusal path. The reported abort shows this. A Grow whose split is `caller(3)`, a ref to a reply and not a ref to a key, is probably read somewhere as a key ref without a kind check, and that read aborts.

The other collection keys (segment, queue, entry, barrier) are moving to the same `expect_refused` helper. It takes a key and a list of triples: a name, a message, and the exact reason text. The table should follow that shape rather than keep its own loop, so all the tests read the same. The reasons follow a pattern. When the op name is qualified, as in `table.Grow`, it is echoed back. A missing field reads `field "x" is missing`, a wrong kind reads `is nil, not a ref to a key`, and an unknown op reads `a table has no op "Add"`. Entries that do not parse say what shape was expected. The split check has to tell a reply ref apart from a key ref and report that it `is a ref to a reply, not a ref to a key`, not abort. The decoding code for Grow probably needs that check added where it reads split and into.

The test should pin the exact message text for each case. It should add the split-as-reply-target case with a comment about the reported fault. It should also keep the existing check that a tick sent to `native->turn` still gives `std::nullopt`, since a tick is not a refusal. A qualified op name and a bare one should both be covered, so the echo of the op name stays honest.